The command-line client only connects over plain TCP to the server's base port. On networks that let nothing through except HTTP via a proxy, it cannot reach the server at all, even though the server offers an HTTP tunnel two ports above its base port. I want a `--tunnel` option that connects through that tunnel, accepted before or after HOST like the other options. The help text also needs to catch up: it does not document `news ls` or `account rename`, and it describes exit code 1 too narrowly.

Options are read by ParseClientOptions in two loops, one before HOST and one after it, and both loops accept the same flags, such as `--json` and `--limit-rate`. The new flag has to go into both, otherwise `kestrix --tunnel host ls` and `kestrix host --tunnel ls` would behave differently. The flag only sets a `tunnel` boolean in SClientOptions. CClientLink::Get then picks the tunnel stream over a plain Connect, at the base port plus the tunnel offset. Apart from the port bound, nothing else in parsing changes.

The port bound matters more than it looks. Today a `HOST:PORT` port is checked against 1..65534, which leaves room for the transfer port at base plus one. The tunnel uses base plus two, and tunnelled transfers use base plus three. The link code computes that with a `static_cast<std::uint16_t>` of the sum, so a base port above 65532 would silently wrap to a low port. Tightening the upper limit to 65532 keeps every derived port in range. That also applies when `--tunnel` is not given, but it is simpler and more honest than a bound that depends on the flag's position in argv. The flag can appear after HOST, so it is not known yet when the port is parsed.

I considered a separate option that names the tunnel port outright. The server lays its ports out at fixed offsets from the base, and the offsets are now named constants, so one switch is enough and matches how the transfer port is already derived. I keep it that way.

The usage text needs three more edits. `news ls` already works but is not listed, so it gets a line saying it lists a bundle's contents or a category's threaded articles. `account rename OLD NEW` is being added to the account commands, and its line should say the name, password and access are kept. The exit-code line for 1 should say it also covers other failures, not only an error text from the server. I should check which paths actually end with 1, probably including some tunnel or local failures, so the wording stays true.

Tests should pin these down: `--tunnel` sets the option both before and after HOST; port 65532 is accepted and 65533 is rejected as a bad argument (exit 2); a port without the flag still parses as before; and the help text mentions `--tunnel`, `news ls` and `account rename`.